When the FTP server accepts STOR with a 150 reply but then cannot connect back in active mode and sends 425, the client upload should fail at once with that 425. It should not sit through the full time-out and report "426 Timeout". The client must also stay usable for further commands.

In active mode the client listens and waits for the server to open the data connection after the 150 reply. If the server cannot connect back, it follows up on the control connection with 425. By the test's own comment, waiting out the time-out ends in a made-up "426 Timeout", so the client probably watches only the listening socket while it waits. The fix is to watch the control connection during that wait too. A reply that arrives there without a data connection ends the wait and becomes the failure. I prefer this to shortening the time-out, which would only trade one wrong answer for another.

The test uses ScriptedFtpServer with connectBack turned off and a scripted 150-then-425 reply to STOR. It sets a 120 s time-out through aimAt, so a wrong fix shows up as a hang, not a pass. It checks that Put returns false and that LastReply().code is 425. It also checks that the state goes back to Ready and that Quit still works, so the control connection must remain usable.